The log writer opens, creates and rotates its log file by path, and only the last path component refuses to be a link. Any folder on the way may be a link. A FIFO in the log's place stalls the open. A file with several names is accepted. Rotation copies whatever the name points to at that moment. Logs often sit in folders that other users can write to, so the writer can end up writing into, or copying from, a file that is not its log. Opening, creating the folder and rotating should only ever touch the log's own plain file in its own folder.

Today openLogFileForAppend calls open on the full path with O_NOFOLLOW. If that fails with ENOENT it creates the file with O_EXCL, and on EEXIST it opens by path again. Afterwards it only checks S_ISREG. O_NOFOLLOW covers the last component only, so every folder above it is resolved through links. A FIFO at the name blocks the open for writing until a reader turns up. A regular file with more than one name passes the check. giveToFolderOwner then strips the last component from the path string and calls stat on the folder, which is a second, separate lookup of that path.

The cause is that every step goes back to the path. I want one folder descriptor, opened component by component without following links, and every later step relative to it. I split the path into folder and name, and reject ".", ".." and an empty name. Opening the folder goes to platform::OpenFolderNoFollow, and the file is opened with openat. giveToFolderOwner then takes that folder descriptor and uses fstat, so it no longer looks the path up a second time.

The open itself becomes a short loop of at most four attempts. ELOOP means a link sits at the name, so I unlink it and try again rather than follow it. ENOENT leads to an O_CREAT|O_EXCL create, and EEXIST from that sends me round the loop again. Any other error fails. I open with O_NONBLOCK so a FIFO is refused instead of waited on, and clear the flag with fcntl once the file checks out. Beyond S_ISREG I also refuse st_nlink > 1. Folder creation gets the same treatment. Each component is opened with openat and O_NOFOLLOW, a missing one is made with mkdirat 0755 (EEXIST tolerated), and a folder root makes inside another user's folder goes to that user. A relative path or a ".." component fails outright.

For rotation, the obvious tool is copyContentOfFileToFile, but it reads through the source path, and that path is exactly what I cannot trust. Renaming the log aside is no good either, because the other processes' append descriptors would follow the renamed file. So I read the log through its own descriptor instead. That descriptor is write-only, so I reopen /proc/self/fd/N read-only and confirm st_dev and st_ino match. The content goes into a fresh temporary in the opened folder, created with O_EXCL and named from pid, nanoseconds and attempt number, with up to eight tries. It gets the log's owner (when running as root) and mode, and is renamed over the copy's name, so a link already standing there is replaced, not followed. Last comes ftruncate on the log, which empties it in place so every appender keeps writing to the same file. On any failure I unlink the temporary and leave the log alone. copyPath has to share the log's folder prefix, and the remaining name must not contain a slash.

Callers need matching changes. SetStreamHandle's own CheckFileType and unlink step becomes redundant and goes, with fchmod applied only to a newly created file. SegmentLogFile should rotate through the open stream. Since writeLog may now write without holding the lock, WriteStream should issue one write of the whole line on the append descriptor. An openLogFolder wrapper exposes the folder opener to that code.

Tests should cover these cases. A link at the log name ends up replaced by a plain file, and the link's target is left untouched. A link in a folder component makes both the open and createLogFolder fail. A FIFO at the name returns -1 without hanging. A hard-linked file is refused. After rotation the copy holds the log's bytes, owner and mode, the log is empty, and a second descriptor still appends into it. A link at the copy name is replaced rather than written through.